Reading binary PLY faces is slow on large meshes, and the common case of little-endian files with 32-bit indices should be read faster. A quicker path must still refuse a face that names a missing vertex, with the same one-line message as today. It must also word an unsigned index correctly, so a broken file never loads silently.

The current test for broken files checks out-of-range indices only in text and big-endian files: a negative index of -7 and an index of 8 in an 8-vertex model. A faster reader for little-endian 32-bit face lists is planned in the face-reading code. It will probably rely on a new endianness query on the body and share one error helper, NoSuchVertex. That reader goes around the general per-value path, so the existing out-of-range cases would never reach it. Unless I add cases that write these same models little-endian, the new path's bounds check would go untested.

The tricky edge is signedness. With an "int" index type, -7 must be reported as -7. With "uint", the same bits must be reported as 4294967289, not wrapped back to a small or negative number. I derive that case from the negative model by switching sIndexType to "uint". The expected messages keep the existing "face N names vertex V of 8" wording, so the fast and general paths must agree word for word.